The function that builds PDF text strings (the UTF-16BE hex form starting with FEFF used for metadata and outline titles) has its own UTF-8 decoder. Several other parts of the code also keep private copies of UTF-8 handling. These copies can drift apart on malformed input, such as overlong forms, truncated sequences, encoded surrogates or values above U+10FFFF. PDF text should follow the same UTF-8 rules as the rest of the program. Valid text must encode exactly as it does today, and each bad byte must still become U+FFFD.

PdfTextString walks the UTF-8 input and works out a sequence length from the lead byte. It gathers the continuation bits and checks the result against a table of minimum values, a ceiling of 0x10FFFF and the surrogate range. On any failure it appends U+FFFD and moves forward one byte. Code points at or above 0x10000 are written as a surrogate pair through AppendUtf16. That checking logic is a fourth or fifth copy of something the storage code already does in IsUtf8. Text folding and the syllable counter carry their own copies of UTF-8 encoding too. I want one decoder that every caller shares, so the PDF path cannot drift from the others.

The storage decoder, DecodeUtf8Sequence, returns a code point and a length, with length zero meaning invalid. It only accepts leads from 0xC2 to 0xF4, and it rejects a sequence when too few bytes remain. Its later checks on the code point still need a look. Because IsUtf8 is being rebuilt on top of it, it probably also rejects surrogates and values beyond U+10FFFF. I keep a direct path for ASCII, since the decoder gives nothing for a lead below 0x80. I also keep the rule that an invalid sequence becomes U+FFFD and advances by exactly one byte. The surrogate-pair output stays as it is.

Tests should pin down the output for ASCII and for 2-, 3- and 4-byte characters, where a 4-byte character must come out as a surrogate pair. They should also cover a bare continuation byte, an overlong C0 80, a sequence cut off at the end of the string, an encoded surrogate such as ED A0 80, and F4 90 80 80. For every malformed case, the number of U+FFFD units should match the old per-byte behaviour.